In a single-frequency run, the value typed into the frequency or level box during a hold takes effect at once in the chart sampling. The sample taken as the box changes is then filed under the new frequency, even though the unit is still at the old one. Each sample should record the frequency and level the unit was actually at.

Right now `sampleSingleFrequencyChart` reads `run.setup.values`. It uses `singleLevel` and `currentFrequency` for the `cellLookup` refresh, and `currentFrequency` again in `recordField`. Those are the panel values the operator edits, so they double as run state. When a new frequency is typed mid-hold, the next chart sample is labelled with it before `applyPoint` has re-tuned the unit. The field stored under 300 MHz was really measured at 150 MHz.

The run now carries its own point in `run.sweep`, taken from the setup at the start (`takeSinglePoint`) and moved only by the sequencer. So I read the level and frequency from there, the same as `applyPoint` and `readLevel`. The edit handlers still write the setup. The path that copies a typed value into `run.sweep` at the re-tune probably needs a look, so the edit still lands.

The test should pin down two things. The entry at the moment of change reads 150. Every sample from the re-tune on reads 300. The chart scroll test has to seed `run.sweep` rather than the setup values.